The opening-close test runs one full program start for every event pump after the main window appears, plus a few more. How many pumps that is depends on whether the engine finishes booting before or after the window comes up. It can be a handful or hundreds, so the test's length swings widely. Most of those starts also close at the same point, the wait for the engine. I want the test to cover the distinct moments of the opening, both while the engine is still booting and once it serves, with a start count that stays small and predictable.

Today `PumpCloser` starts counting at the first pump in which a visible `winMainWindow` exists. After that first pump it keeps counting every pump in one running total, `pumpsShown`, and it closes the window when that total reaches `closeAt`. The test first makes one start with no close request and takes `pumpsOpening`, the count at the moment `winMain()` returned. It then makes one start for every n from 1 to that count plus 5. The cost of the test therefore grows directly with the number of pumps in the opening.

That number is not a property of the opening's work. The engine boots while the window comes up. If the window is ready first, the main thread spins through many pumps that all wait at the same place for the engine. Those hundreds of starts exercise one moment of the program over and over. They make the test long, and its length varies from run to run. The part that actually differs from pump to pump comes after the engine serves: the configuration's requests, the pages they fill, and the update check.

So I will split the count into two stretches, the wait for the engine and the time it serves. I can tell them apart in each pump by asking the shown window's engine whether it is running, through `PythonEngineV21()->engineRunning()`. The two stretches get separate counters. A close target becomes a moment, meaning a stretch plus a pump number within it, and the closer fires only when both match. I will also stop counting pumps in which no window is visible, because there is nothing to close in them.

Sweeping every pump of both stretches would bring back the problem. Sampling at random would make failures hard to reproduce. I prefer a fixed choice:
- pumps 1 to 3 of the wait, since its pumps all wait in the same place;
- pumps 1 to 3 once the engine serves;
- the middle pump of the serving stretch, and the last two, `serving - 1` and `serving`;
- one pump past the end, `serving + 1`, because the count varies a little between starts.

I collect these in a `std::set` so duplicates vanish when the serving count is small, and I drop any that are not positive. If a start has fewer pumps than its target, the closer never fires and the window is closed after the opening, as it is today.

The failure messages currently say "close at pump n", which cannot describe a moment. `start` will take a description string instead. That string comes from an `operator<<` for the moment, printed through `testing::PrintToString`. The baseline start gets its own wording. The first assertion changes too: it now requires that some pump was seen while the engine served, since that count decides most of the moments.

The test still requires the same outcomes for every start. The program must end with exit code 0 rather than the bound's 99, the window must go away, the engine's pid file must disappear, and no modal window may come up. No exception may be swallowed and no dialog message may appear. The share of starts that actually closed inside the opening is now measured against the number of moments rather than the raw pump count, and `closedInside` must be at least half of it. I will record the serving count, the number of starts (the moments plus the baseline) and `closedInside` as properties, so a run shows how much it covered. The test's name changes to say that it closes inside each wait of the opening, not inside every pump.